Tests using the pairing test receiver can only reach the encrypted control channel by running the full pair-verify handshake first. Tests that only care about framing, sealing or opening need a direct way to start an encrypted session from a known X25519 shared secret.

Right now the only place the receiver derives its session keys is the tail of verifyM4. Once the controller's signature checks out, it runs hkdfSha512 on m_sharedSecret with "Control-Salt". The "Control-Read-Encryption-Key" info gives m_sealKey and "Control-Write-Encryption-Key" gives m_openKey. It then zeroes both counters and sets m_verified. So a test that wants to exercise sealMessage, sealFrame or the open path has to drive M1 through M4 with a stored controller key, even when the handshake itself isn't being tested.

I'll move that key setup into a public startSession(sharedSecret) declared in the header. verifyM4 will call it with m_sharedSecret and still return the state-4 response, so pair-verify behaves as before. I'm exposing the setup step rather than adding a separate "skip verify" flag so that both paths share one derivation and cannot drift apart. Calling startSession again has to reset both counters. A test should check that a session started directly seals frames the same way as one reached through verifyM4 with the same secret.